The Linux settings file that stands in for the registry still has gaps in what it promises. If a value is rewritten with the same bytes but a different type, the new type must stick. A dword written with more than eight hex digits must count as a damaged line and not be cut down to 32 bits. And if the settings path names something that cannot be read as a file, such as a named pipe, reads must see no values, writes must fail, and the thing on disk must never be replaced. Users' data and files must not be silently lost.

The store reads a registry-export-style text file and rewrites it on Set. I need to check three spots in the implementation. First, if Set skips the rewrite when the new bytes equal the stored ones, a REG_DWORD turned into a REG_BINARY with identical bytes would keep its old type. The comparison has to include the type, or there should be no shortcut at all. Second, the dword parser probably reads hex into a wider integer and narrows it, so "dword:100000010" would come back as 0x10. It should reject anything that does not fit in 32 bits, just as "dword:zz" is rejected, and that damage should cost only that one line.

The third spot is the unreadable file. In the test, the key is opened first and a FIFO is then created at the file's path. A plain blocking open for reading on a FIFO with no writer would hang, so the reader probably needs to check the file type, or open without blocking, before it reads. It should then treat the contents as absent. On the write side, the replace-by-rename path must refuse. Keeping the thing aside, the way a foreign file is kept aside, is not enough here. A file we could not read must not be overwritten, so Set returns an error and the FIFO stays in place.

The tests should pin each of these down. Writing Dword(10) as REG_BINARY under an existing dword name must read back as REG_BINARY through a fresh Open(). The over-long dword line must be absent while its neighbours still load, and the damaged file's text must stay byte-for-byte unchanged after reading. For the FIFO case, ValueExists must be false and return at all, Set must not return ERROR_SUCCESS, and fs::is_fifo must still hold afterwards.